Each stored record (competition header, age class data, participant) has a hand-written Read and a hand-written Write that repeat the same byte offsets twice. Nothing keeps the two in step. A typo in one of them silently corrupts files, and the importers poke raw offsets into header buffers as well. Each record's layout should be stated once and used for both directions, with no second copy of any field's offset.

Right now TWettkampfHeader::Read and Write each list the same fourteen fields at the same offsets: Veranstaltung at 0, Art at 81, up to reserved2 at 500. TAltersklasseData and TTeilnehmer repeat the pattern. The only thing keeping reader and writer in agreement is careful copying. The old-format importers make it worse. SetOldHeader serialises the header, copies the old bytes over it, and then patches offsets 411, 413 and 500..700 directly. ReadTpn does a Write/fill-from-413/Read round trip just to zero the tail.

I'll give each record one static Fields template that is generic over Self and an IO object. A reader runs it over a non-const record and a writer over a const one, and the calls chain Str/I16/I32/Raw/Rec with offsets. Separate offset constants would still leave two functions to keep in sync, so I'm not using them. With Fields in place, the per-record .cpp definitions go away, and the importers clear fields by name instead: HLWStationen, reserved1[0], reserved2, and the Optionen/HLWDauer/HLWMassnahmen trio. This keeps the bytes identical to the old offset patches. I'll document the 701-byte layout above the struct.

Tests should round-trip each record through Write then Read. They should also compare the output byte for byte with the old routines, including over-long string length bytes being capped and reserved blocks being preserved. A 1.5/1.0 header import and a TPN import should produce the same bytes as before.